Binding constant values to shader arguments still builds a separate per-element interpolator for each constant, so plain constants go through the same machinery as animated values. Constant arguments should bind without that overhead. What shaders read back must stay exactly the same, including array elements and defaults.

Right now the `ConstantScalarsArraysAndDefaults` test does more than check values. It casts `p.shader->getArgumentConnections()[1]` to `Shader::ArgumentConnection<float>` and asserts that three constant values on a three-element argument give three constant interpolators. I want constants to be handled more cheaply, probably by writing them into the parameter data once, or by holding them without one interpolator per element. Either way, that assertion pins an internal layout that will no longer hold. The cast may even return null if constant-only arguments stop producing a float connection at that index. Keeping the check would freeze the very structure I am replacing.

So I am dropping the structural assertion and leaving the observable ones. These are the `p.at<...>` reads for the string and matrix values, and the `getMessage` read of "f" expecting 0.5. They are what actually has to hold. The edge cases that need a look in the binding code are array arguments that mix constant and varying elements, and arguments that fall back to defaults. Both must still produce the same values through `p.at` and `getMessage`.